While a sync runs, the grey overlay with the busy bar should lie over the main window's content. Today it ends up treated as an extra pane of the splitter instead, so it disturbs the panes and does not sit over them as intended. The overlay should cover the central area without being part of the splitter.

Right now `makeOverlay` creates `m_overlay` as a child of `centralWidget()`, which is the splitter. A QSplitter takes a child widget that is inserted into it as one of its panes, so the overlay is laid out next to the real panes. Then `setGeometry(centralWidget()->rect())`, both in the `grayOverlayChanged` handler and in `eventFilter` on splitter resize, fights the splitter's own layout. I could wrap the splitter in a plain container widget and parent the overlay there, but that adds a level to the widget tree just for this. The simpler route is to make the overlay a child of the main window itself, outside the splitter.

Once the overlay is a child of the window, its geometry is in window coordinates, not splitter coordinates. So `rect()`, which starts at 0,0, would put it over the menu or toolbar area. It has to become `centralWidget()->geometry()` in both places. `raise()` stays so it sits above the splitter. Resizes are still caught by the filter on `m_splitter`. Whether the central widget can move without resizing, for example when a toolbar is toggled, still needs a look, since such a move would leave the overlay offset. A test should check that the splitter's pane count does not change when the overlay is made, and that the shown overlay's geometry equals the central widget's geometry.